TDbError is declared inside the query header, so any code that only wants to throw, catch or inspect database errors must include the whole query class and its Qt SQL dependencies. Give the error type a header of its own, so that callers can include it alone.

Today the query header declares TDbError in full. It is a std::runtime_error carrying the user-facing text and the engine's code, with a From(QSqlError) factory and Retryable(). Retryable() is true for SQLSTATE 40P01 (deadlock) and 40001 (serialization failure). The header forward-declares QSqlError and includes stdexcept only for this class. The query source file defines From and Retryable, and it pulls in TDbErrors only for Describe. So anything that deals with errors but not statements still depends on TQuery.

I move the class, with its comments and behaviour unchanged, into its own TDbError header. TQuery.h includes that header so existing users still compile. The stdexcept include and the QSqlError forward declaration leave TQuery.h. The two definitions move out of TQuery.cpp together with its TDbErrors include, and they still need a home, probably a matching source file that must join the build.

A test should show that a 40P01 or 40001 code is retryable and that any other code is not. It should also show that From keeps the native error code.